The test host can show the port dialog only directly on its main thread (the --port switch). In a real install, a recipe asks for a port from a job thread while the installing page is on screen. That path is never exercised, so we cannot tell whether the prompt appears and whether its answer gets back to the job. I want a host mode that reproduces this situation and exits with the chosen port, or -1 when none is chosen. Separately, the host page's check box cannot be reached with Tab, so keyboard tests cannot focus it.

Today the --port switch builds a CNignxPort on the main thread, runs DoModal, and returns the port on IDOK or -1 otherwise. The real flow is different. SetUp::askForPort is called from a worker while a wizard page owns the message loop, so whatever that function does to get a prompt onto the screen from another thread goes untested. I still need to check how it reaches the UI thread. I want an end-to-end test to drive exactly that arrangement: a page that is showing, a job thread calling askForPort with an occupied port, and the answer coming back out.

I'll add a small page type derived from CHostPage(1), since that class already gives a realistic page with controls. In OnInitDialog it first lets the base set up, then starts a std::thread. The thread calls SetUp::askForPort(occupied_) and stores the port, or -1 if the optional is empty. It then posts a private WM_APP + 1 to the page HWND it captured. Capturing the HWND rather than touching the page object for the post keeps the job thread out of the dialog's state.

The page handles that message in OnMessage by joining the thread and calling EndDialog(IDOK). wmain then returns answer(), which keeps the same exit-code convention as --port. I make answer_ a std::atomic<int>. The join already orders the write before the read, but the atomic keeps the value unambiguous if anything reads it earlier. Running the job on a detached thread or calling askForPort synchronously from OnInitDialog would both miss the point: the first loses the join, and the second puts the call on the UI thread.

The edge case that matters is the page ending before the job finishes, which would destroy a joinable std::thread. The dialog base is being changed so that Enter, Escape, WM_CLOSE, Alt+F4 and the taskbar close are swallowed unless a dialog opts in through endOnStandardCommands. A host page does not opt in, so it should end only through the posted message, and the join always happens. The occupied port is parsed with std::stoi and narrowed to uint16_t, just as the --port branch does. I also document the switch in the header comment next to the others.

The second piece is a small one. The host page creates its check box without WS_TABSTOP, so Tab skips it. The keyboard work elsewhere lets CButtonST toggle on a Space release and lets owner-drawn push buttons click on Enter. The new test helpers tab to a control by id and press keys on the focused one, and they need the check box to be a tab stop to reach it.

Tests should pin down several things. The port prompt appears while the host page stays visible. Typing a free port and confirming makes the process exit with that number, and cancelling gives -1. Tabbing to the check box and pressing Space toggles it, which can be checked through its drawn pixels. The page survives the standard ending attempts.